Indexing a new folder is slow. To get a handful of header fields (sender address and name, subject, date and Message-ID), every message is run through GMime's full message parser, and building that message takes most of the indexing time.

I want the index to read those fields directly from ordinary headers, with exactly the same results the full header reader gives. That includes which duplicate wins, folding, and encoded words. Any header that isn't plainly formed should still go through GMime as it does today, so the output never changes.

Today this file can find the header block and unfold a costly header, but nothing splits a header into its fields. The only reader of From, Subject, Date and Message-Id is GMime's message construction, which does much more than the index needs. My plan is to split the block into name and raw value pairs myself, then feed each value to GMime's own decoders: header unfold, decode text, decode date, decode message id, and the address list parser. The decoding stays GMime's, and only the message building is skipped.

The splitter has to be strict. If it guesses where GMime's parser would do something odd, the two readers will disagree. So it returns nothing whenever a line is not plain, and the caller then falls back to the full reader. A header is not plain when:
- it contains a NUL anywhere;
- a CR appears other than in a CRLF line end;
- a field name contains anything but printable ASCII, so "Subject : spaced" fails, and so does an mbox "From " line;
- a name is empty;
- a line has no colon;
- a continuation line comes before any field;
- a continuation line is only white space.

I use a separate, narrower name check instead of leaning on isField, whose rules may be looser than this. Each raw value runs from just past the colon to the end of the field's last line, line end included, which is how GMime keeps it. A continuation line extends the previous field's value. The first empty line ends the block, and a header with no blank line or no final line end is still accepted.

The header declaration needs the field struct and <vector>. The test should run a varied set of headers through both readers and compare sender, name, subject, date, time and message id. The set should cover encoded words, CRLF, folded values, repeated and case-varied fields, group and broken address lists, a missing blank line, a bare CR, a whitespace-only continuation, a leading fold, and a NUL.